When an oscillator is copied or assigned and no sync-output buffer has been attached, the copy keeps writing its per-sample sync flags into the original oscillator's private scratch storage. Two oscillators then write into the same memory, and if the original is destroyed first the copy writes into freed storage. Each oscillator, including a copy, should write to its own scratch unless a buffer has been attached explicitly. An attached buffer should keep working as it does now.

Right now the constructor points sync_out_ at scratch_sync_out_, and set_sync_out(nullptr) points it back there. That pointer is plain data, so the default copy constructor and assignment copy it as is. The copy's sync_out_ still aims at the source's scratch array, not its own. Every render routine writes sync_out_[j] each sample, so a copied oscillator silently writes into another object's buffer. I could write a custom copy constructor and assignment operator that re-point the field. But that is extra code, and it has to be kept in step with every new member. The simpler fix is to store nullptr to mean "nothing attached" and work out the target once per block with a small inline helper. It returns the attached buffer, or this object's own scratch_sync_out_. The default member initializer for sync_out_ becomes nullptr, the constructor stops setting it, and set_sync_out just stores what it is given.

Every render routine that writes sync flags has to fetch this pointer at the top and use the local. That covers the quad saw pad, FM, the CZ routines, the wavetable routines and the PWM loop, which writes pairs of entries. I still need to check whether anything else reads sync_out_ directly and assumes it is never null. A test should copy an oscillator that has no sync buffer attached and render both. It should check that the copy fills its own scratch and leaves the source's alone. It should also check that an attached buffer still gets the flags.